The NM-file export choices use their own field names (columns, states, curves, devNumText). The dialog's controls have different names (lvwColumn, chkDrawNMMode, chkDrawNMObj, txtDevNum). Because of this, the mapping from dialog to file is hard to trace. The choice fields should carry the names of the controls they come from. This rename must not change any export output.

Besides the path, NMFileChoices today holds four pieces of data: a vector of per-column ticks, three state flags ordered by the engine's Condition, five SRC curve flags, and the division count kept as raw box text. frmDevOut::Choices fills them from lvwColumn, chkDrawNMMode, chkDrawNMObj and txtDevNum, and the writer reads them back under different names. I want the struct to name each field after its control. Then anyone comparing the dialog, the writer and the tests sees one vocabulary. Adding comments that map the names would be a weaker fix, so I am renaming the fields instead.

This is a pure rename. The types stay the same, and so do the comments on bounds: columns past the end of the vector are skipped, and DivisionCount still parses the text. I need to update every user: the dialog, the writer's run loop, state loop and SRC curve block, BuildNMFile, WriteNMFile, the NM-file and dialog tests, and this benchmark's setup. The existing golden-file tests should keep passing unchanged. That pins down that the output is identical.